There are two FidoNet address types today, one for the configuration's links and one for the export and outbound code. Outbound routing has to convert between them and keeps duplicate node comparisons and address formatting. Addresses should have one representation, so that routes and passwords match the same values everywhere.

In this header, LinkAddress is its own struct of four ints, and SameNode, SameAddress and LinkAddressText are declared beside it. FidoAddress holds int16_t parts plus hex byte strings. Because of this the outbound code needs AsLink to convert and its own SameNodeAs to compare nodes. FidoAddress is about to widen to long parts, with equality and its own SameNode, SameAddress and AddressText. So I can make LinkAddress an alias of FidoAddress and drop the duplicates here, rather than keep two structs and a conversion step. The alias keeps the name, so Route, PacketPassword and the signatures of MatchingRoute and PasswordFor still read the same. The comment that says link texts take 0..32767 stays, because that range is the reader's rule and not the type's.

This header now has to include the address header. The parser's Part writes into long instead of int. LinkAddressText callers switch to AddressText, and the outbound code drops AsLink. Tests should check that a route to a node matches a destination point on that node, that a PKTPWD naming the same address twice is still refused, and that the via text formats as before, with ".point" only when the point is not 0.